When a player logs in, the server does not push the initial replicated state through the replication layer's senders, because those senders are never wired up at startup. Server init should connect the replication login senders, the same way it already connects the exchange, task persistence and RPC hooks, so that logging-in clients receive their state.

Right now `init(const Server_Config&)` installs a series of adapters and hooks in order. It sets up the task persistence lookups, sets `notify_idle_elf_of_new_task` on the chunk generation call sites, installs the exchange adapters, sets the tilemap `chunk_teardown_hook`, installs RPC command results and fills in the world reset services. Nothing in that sequence connects the replication senders that the login path probably calls. Those senders most likely sit as unset pointers or defaults, so a client that logs in gets nothing through them. The fix that fits the existing code is one more install call in the same sequence, with its header from the replication adapters directory. I place it beside `install_exchange_adapters` so it runs before any session can be accepted.

I still need to check that the installer only assigns function pointers. It should not depend on the tilemap hook or the RPC services, which are set later in init. I also need to confirm it is safe to call again if `reset_world_state` re-runs parts of init. A test should start the server through `init` and log in a player. It should then check that the login replication send fires and is not silently skipped.